German text with umlauts and ß sits as raw characters inside C++ string literals, in both the game code (log messages such as "Start gedrückt" and "Zurück zum Menü") and the tests that search the log for them. The bytes a literal ends up with depend on how the source file is saved and which charset the compiler assumes, so the runtime text and the test expectations can drift apart. Every such literal should yield the same single-byte Latin-1 text regardless of file encoding or compiler, while staying readable to people.

Today the round-flow tests count occurrences of "Start gedrückt" in the log, check that "Level erhöhen" follows "Level geschafft", and look for "Zurück zum Menü". Each literal is written with the characters themselves, and so are the matching LogPrintf calls in WaitForStart and ReturnToMenu. Whether the test's string and the logged string hold the same bytes depends on the source encoding and the compiler's execution charset. An editor that re-saves one file as UTF-8 while the other stays Latin-1 makes find() return npos or count() return 0, even though nothing in the program's behaviour has changed.

I will spell each non-ASCII character as an octal escape: \374 for ü, \366 for ö, \344 for ä, \337 for ß and \334 for Ü. Those are the single-byte Latin-1 values, which is probably what the game's fonts and data expect. I am choosing escapes over forcing a compiler charset flag because the bytes then live in the literal itself, with nothing to depend on in build settings or editor defaults. To keep the text readable and searchable, I add a comment with the plain German beside each escaped line where the wording isn't obvious.

Producer and consumer must switch together, or the tests would break for the opposite reason. So the log calls in the game code change along with the options, markup, mail-header and xBase tests. The tests go on pinning down what they already check: two "Start gedrückt" entries, the ordering of "Level geschafft" before "Level erhöhen", and the return-to-menu line in both the simulated run and the run on real SDL threads. The difference is that these now compare exact Latin-1 bytes.